Composed pictures are always 480 × 360, and every picture is stretched to fill its panel, which distorts anything whose shape differs from the panel. Users want two choices, both in the main window and when composing sets in a batch: how a picture fits its panel (stretch it, show it whole, or crop it to fill), and a larger output size (up to four times the window). A batch run given the same choices as the window should produce the same picture the window would, and the default choices should still give exactly today's output.

Today the composer's own `DrawPanels` builds a `kClientWidth` × `kClientHeight` RGB888 image. It fills it with the form's colour, draws the four panel rectangles from `grid::PanelRects(splitV, splitH)`, and stretches each picture onto its panel with `StretchNearest`. `Load` decodes each picture straight to `panel.size` through `LoadPictureSmooth` or `LoadPictureStretched`. The window path sets the splits and the marker mode, puts the pictures into the `TImage`s, calls `Capture()` and writes `Image0`'s picture. Everything depends on the window's fixed client size and on stretching, so neither a fit mode nor a larger size can get through.

The window is gaining a fit submenu and an output-size submenu. The composer has to honour `options_.fit` and `options_.outputScale` in both of its paths. Otherwise a batch run and the window would disagree, and the point of the drawn path, which is to render what the window's capture renders, would be lost. I'll move `DrawPanels` out of this file to sit beside the form's layout, and give it a fit mode and a scale. That way the form and the composer share one drawing. Pictures are placed with `PlaceInPanel` and drawn with `StretchPlaced` at the placed offset within each panel. The panels come from `PanelRects` with the scale, and the constructor also asks for scaled rects, so `Load` decodes each picture at the size it will be drawn at. `Load` also passes the fit through `FitModeNamed` into both loaders.

One alternative would be to keep capturing the window and enlarge the capture, but that only upscales a 480 × 360 picture and wastes the resolution of the sources. So for a scale above 1 the window path collects `panel.picture` for each panel and hands them to the form's `DrawComposite`, which draws at full size. At scale 1 the old handling stays: set the picture when it matches, reload smoothly (now passing `form.Fit()`), or fall back to `LoadIntoPanel`. It then writes `MakeComposite()` instead of calling `Capture` and reading `Image0`. Before composing, I trigger the matching fit item and size item so the form's own state agrees with the options.

For the size item, the index is found by searching `grid::kOutputScales` for `options_.outputScale`. A value outside that list would index one past the end, so option parsing probably needs to reject such values; I still need to check that it does. `FitModeNamed` likewise has to map every accepted name. Panels without a path leave a null picture, which `DrawPanels` already skips. With "show whole", part of the panel stays uncovered, and the panel colour must show there. That is why the rectangles are still drawn before the pictures. I still need to check whether `DrawComposite` draws the markers at the larger scale in the same way the window's capture does.

Other places have to move too. The form needs the new menu items, handlers, `Fit()`/`OutputScale()`, and `FitItems()`/`SizeItems()` in the order of `TFitMode` and `kOutputScales`. Drag-out and copy should go through `MakeComposite` so they match what gets saved. The options struct and its parsing need `fit` and `outputScale` if they don't already have them.

Tests should pin down four things. First, stretch at scale 1 gives the same bytes as before in both the drawn path and the window path. Second, each scale gives an image of `kClientWidth` × `kClientHeight` times that scale. Third, "show whole" leaves panel colour around a picture whose aspect ratio differs from its panel, while "crop to fill" covers the panel completely. Fourth, for the same options the drawn path and the window path produce identical pictures at each scale.